The project-operation tests are split into many small cases that each build their own project on disk just to check one more detail of the same operation. Failed opens, settings-failure reporting, copying, copying over another project, compaction and failed compaction each repeat their setup. The conversion test also leans on a one-off counting helper and on three near-identical byte checks. I want each operation covered by one test that walks the whole story, named for everything it checks, with no coverage lost. That keeps the suite smaller and easier to read alongside the other test files being tidied the same way.

Right now the fixture runs several pairs of tests that start the same way. AFailedOpenLeavesTheOpenProjectInUse opens a project and then checks that a LIFO project opens with the LIFO stock sort. OpenFromPathReportsSettingsFailuresAndKeepsTheOpenProject opens its own project again and then tries an orphan database, a bare .db path and a corrupt one. Copy and copy-over are likewise two tests, and so are compaction and failed compaction. Each of these sets up a project folder that the other has just built. The split probably adds run time, and it makes the reader hop between tests to see one operation's behaviour.

I'll fold each pair into one test and rename it so the name still lists everything it checks. For the open test, the settings-failure attempts move ahead of the LIFO open. The assertions that the path and name are still those of the open project have to run while that project is still the open one. The successful LIFO open then comes last. The final empty-log check drops out, because the log already holds the two settings messages, which I assert with size 2.

For copy, the copy-over part now runs against the project the first half built, which holds Acme and Bolt. It no longer reopens a fresh shop with only Acme. So the project copied over target must now read back as Acme and Bolt, and I'll name that project over so it doesn't clash with earlier locals. The folder snapshots for the "never onto itself" checks are taken at that point, so they reflect the files the first half left in a/, including shop.irp. That is the state that must not change.

For compaction, the failure case goes in the middle. It runs after the free-space padding and the snapshot and work-folder checks, and before the successful compaction. I create a shop.qmt folder, answer yes, and expect false, the "Unable to compact this database." message, the same database path, Acme still present and an empty work area. Then I remove the folder and let the real compaction proceed. This is stricter than before: a failed compaction must leave the project fit for a good one. The later order count of 3 and an ID above 6 still have to hold. I'll hoist a single COrderRec out of the add loop and reuse it for the final add. Adds hand out their own IDs, as the record-layer test asserts, so reusing the record shouldn't matter. It's worth watching that the final ID check still means what it says.

In the conversion test, the Counts helper exists only for one assertion. A loop over the purged tables, expecting zero records in each, reads as clearly. The three backup-file byte checks become one list comparison, in the same style as the other files. The helper then goes away.

What the merged tests must still pin down: settings failures are reported and leave the open project untouched, while a corrupt database stays silent. Stock sort follows the opened project's style. Copy-over asks first and never targets itself. A failed compaction reopens the project unchanged and leaves no work files. Compaction never reuses an ID. The conversion keeps stock and empties the order-tracking tables.